Every line typed at the console is first looked up as a program or folder alias, and today each lookup lists the whole alias directory. Every command therefore costs time in proportion to how many aliases exist. The lookup should go straight to the one file named by the line. The current rules must hold: names match case-sensitively, and hidden files, system files and subdirectories never count as aliases. A line that cannot be a file name should match nothing without being passed to the file system. A missing alias directory should still be reported as before.

Right now `read_target` and `delete_alias` call `fs_.list_files(dir, names)` and then check with `is_listed` whether the exact line is in that list. This works because `list_files` already leaves out hidden and system files and subdirectories, and the `std::find` comparison is case-sensitive. The cost is a full directory listing for every lookup. Since every entered line goes through this, a directory with a thousand aliases slows down every single command.

I can't just ask the file system whether `dir + line` exists. Windows ignores case, so "NP" would find the file "np" and the case-sensitive rule would break. `get_attributes` or `read_file` have the same flaw: they accept any case and never tell me the name as stored. Caching the listing would go stale as soon as an alias is added or deleted. What I need is one call that looks up a single entry by path and returns both its stored name and its attributes. So I'm adding `find_file` to the file system interface. It finds directories, hidden files and system files too, returns file_not_found when the entry is missing and path_not_found when the directory is missing, and refuses paths containing * or ?. On Windows, `FindFirstFileA` can also match a short 8.3 name, so the implementation walks the results until it reaches an entry whose own name equals, ignoring case, the one asked for. The fake file system used by the tests needs the same method.

In the store, a new `find_alias` accepts a match only when the stored name is exactly the line and the attributes mark a plain file, meaning not directory, hidden or system. That keeps the old rules without any listing. `read_target` and `delete_alias` both go through it.

Some lines can never be file names: an empty line, a full command like "allias np C:\x.exe", wildcards, "..\np", a device name such as CON, or a name with a trailing space, which Windows would quietly trim. Passing these to `find_file` could match the wrong entry or reach outside the directory. `is_usable_alias_name` already recognises them. For running an alias they should simply match nothing. However, the listing used to fail when the alias directory was missing, and that case still has to be reported. So for an unusable name I check only the directory's attributes. If it is a directory, the result is nothing_matched. If the path is missing or names a plain file, the result is file_not_found, and the trap is not armed. `delete_alias` keeps returning invalid_name for unusable names.

I also need to check that `status_of` still maps the errors `find_file` and `get_attributes` can return (path_not_found, invalid_name) sensibly. The tests expect a missing directory to end up as file_not_found. Once nothing calls `is_listed`, it and the `<algorithm>` include can go.

The tests should pin down the following. Case variants, including Cyrillic ones, and hidden files, system files and subdirectories neither run nor get deleted, and their files remain. The correctly cased names still run. A counting file system shows that run, folder lookup and delete over a thousand files do zero listings. Each unusable line gives nothing_matched with a real directory and file_not_found with a missing one or with a directory path that names a file. At the file system level, `find_file` returns the stored name and attributes, separates a missing entry from a missing directory, rejects wildcards, and leaves its output untouched when it fails.